The command-line downloader has no way to keep a record of what the box prints during terminal, program, send or receive, and no way to see which serial devices exist or which device each COMn currently maps to. Users debugging a box want a log file of its output, optionally with local timestamps, and a quick listing of ports and their mappings.

Today parseOptions fills Options with the port, baud, subcommand and the subcommand's own arguments, and nothing knows about logging. I want a --log FILE option with an optional --timestamps, usable after terminal, program, send and receive. Those subcommands already read positional arguments out of o.args, so the least disruptive route is a helper, takeLogOptions, that those commands call. It pulls the two flags out wherever they appear, stores them in the new logPath and logTimestamps fields, and leaves the rest in o.args so the existing positional handling is unchanged. The alternative is teaching every subcommand parser about the flags, which would repeat the same logic four times. The helper returns an empty string on success or an error message. Edge cases: --log as the last argument, or followed by an empty string, is an error. So is --timestamps without --log, because it would silently do nothing.

The usage text needs a line for the new ports subcommand and a short note on the log options. It should say the file is appended to and the timestamp format is HH:MM:SS.mmm. The session side starts the log once the line is connected, and it reports on stderr, once, when the log cannot be written. Tests should cover every streamed line logged in order with stamps, a single error for an unwritable path while the terminal keeps going, and the ports listing showing the settings file's mappings.